Several control kinds wrap the shared back-colour helpers in one-line functions only to fit the operations table, and some also keep private copies of the same record-to-window cast. The aim is to drop this duplication so each kind just points at the shared behaviour, without changing any behaviour.

In the scroll area, scrollarea_get_color does nothing but call kit_get_back_color. The container does the same for both colours. The get_color wrappers only exist because kit_get_back_color takes a const ControlRecord*, while the get_color slot in ControlOps expects a function taking a non-const ControlRecord*, so the helper cannot be stored there directly. I will drop the const from kit_get_back_color in both its declaration and its definition. It only reads record->back_color, so this costs nothing. Then SCROLLAREA_OPS can name kit_get_back_color directly, and CONTAINER_OPS can name kit_get_back_color and kit_set_back_color directly.

scrollarea_set_color stays because it does more than pass the call through. The per-file window_of helpers in the checkbox, option, frame, ipaddress and placeholder controls also go away in favour of control_hwnd. I still need to check that no caller uses kit_get_back_color with a const record. A test should confirm that getting the back colour on a scroll area and a container returns the stored colour for CONTROL_COLOR_BACK and CONTROL_COLOR_DEFAULT for any other `which`.